In THttpServer::Dispatch, the local flag that decides whether to close the connection after a response is named like the system close() call, which shadows it and can trigger shadowing warnings. Give it a clearer name with no change in behaviour.

Dispatch builds the response and then computes a local bool named close. It is true when the request is HTTP/1.0 (Minor == 0), when the Connection header equals "close" (compared with gx::SameText), when c.Requests has reached FLimits.MaxRequestsPerConnection, or when FStopping is set. The flag goes to StartAnswer together with the HEAD check. The name shadows the POSIX close() function, so any later call to close() in this scope would bind to the bool, and it probably draws a warning under shadow-checking builds. It also doesn't match StartAnswer's parameter, which is already called closeAfter.

I'll rename the local to closeAfter, the same as that parameter. Disabling the warning or qualifying calls to ::close would leave the confusing name in place. The condition and its operands stay exactly the same. Its only use is the StartAnswer call at the end of the function, so nothing else in Dispatch needs updating. No new test is needed. The existing keep-alive and close behaviour (HTTP/1.0, Connection: close, request limit, stopping) should still pass, and the build should be free of the shadow warning.